The package inspector parses the package header with its own field readers, separate from the updater's. The two can drift apart: where a header breaks off, how short strings are held, what counts as a readable language block. The updater's header reader cannot be reused because it writes straight into the apply state and package record, chooses a language and loads built-in texts. I want one header parser that both the updater and the inspector call. It should report exactly how far it got and touch nothing else, so that the inspector describes a package exactly as the updater reads it.

Today ReadHeaderStart takes the cursor, a PackageRef and an ApplyContext. It reads magic, version, title, both labels, rights text and password, and for version 120 and up the delete-backups default and the language blocks. Along the way it writes labels into both context and package with "Old Version"/"New Version" fallbacks, copies the digest into the context, resets textCodePage, selects a language block and loads late texts from the program's string table. ReadDocumentName likewise writes into context.openAfterName. That mix of parsing and side effects is why the inspector cannot call it. The inspector keeps a parallel parser with U8, Short and Skip on its Fields class instead.

The cause is coupling, not a parsing bug. I want the reader to be pure. It fills a plain struct with version, texts read, password flag, digest, delete-backups default and language block count. It writes the four header texts into caller-supplied 260-byte buffers indexed by an enum in header order. A separate step records the last field group read whole, so a caller can tell "ended before the version" from "unknown version" from "ended further in". One alternative is handing the inspector a dummy ApplyContext, but that still pulls in the platform and string-table code and runs the language choice for nothing. Another is a callback interface per field, which is more machinery than a struct plus a step.

Language blocks split the same way. A small reader returns a block's code page, font face and font height, with a count of fields read. The texts that follow are read as short strings by the caller. Their number comes from the version: 74 from gate::kLateTexts on, 69 before. Taking a block and borrowing late texts stays with the updater.

Edge cases need care. A version above kNewestFormatVersion returns kUnknownVersion with the step already at the version. Before 120 the delete-backups default is 1 and no block count is read. The digest is read only when the flag says protected. Fields past the step and texts past textsRead are left unread, and their buffers keep their contents, just as ReadShortString does after a failed read. The font face is kept as read, and cutting it to 31 bytes belongs where fonts are made. One visible shift for the inspector: its texts become NUL-terminated short strings instead of every byte including NULs, so the Fields comment no longer promises an empty text.

Callers have to follow. The engine needs a function, probably in a new header_choice unit, that calls the pure reader and then does everything the old one did: the label fallbacks, digest copy, defaults, block selection and late texts. ReadHeaderAndTexts then calls that function. The ReadDocumentName caller passes context.openAfterName. The inspector's reader drops its Fields helpers and uses ReadHeaderStart, deciding from the step and result code which problem message to record, then reads the blocks with the new head reader.

Tests should cover the step and textsRead at each truncation point, and that untouched buffers keep their contents. They should check kUnknownVersion with the step at the version, the pre-120 defaults, and that the digest appears only when protected. LanguageBlockTextCount should be checked on both sides of the late-texts gate. Finally, the engine still needs to produce the same labels, fallbacks and chosen language as before.